The `INSTANTIATE_TEST_SUITE_P` block for the `CopyBack` copy-count cases is laid out differently from how the formatter lays it out. The same kind of mismatch appears across the other test files. I want this block reformatted to match the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't pick up unrelated whitespace noise.

Today the `CopyBack` instantiation puts `Counts, CopyBack,` on the same line as the macro name. Each `CopyCase` then gets its own line, aligned under `testing::Values(`. The formatter instead breaks right after the opening parenthesis, puts `Counts, CopyBack,` on its own indented line, and packs two cases per line up to the column limit. I'm simply taking the formatter's layout. Hand-tuning it back into one case per line would be undone the next time the file is formatted.

The work is purely whitespace. All seven cases, their labels, their counts, and their order stay exactly as they are. That includes the "a negative count" case and the `INT32_MIN` case, both expecting 0 and 0. So the generated test names and the expectations don't move. The other test files are reformatted in the same pass, such as the `Culling`, `FaceNormals`, `PointDepth`, `DibMasks` and `SpotCone` instantiations. Nothing new needs testing. The existing parameterised tests should still compile and produce the same instances, and the formatter should report no further changes on this file.